Today a NUL in a log line ends that line early, and the fragment before it is imported as if it were a complete record. A torn serial like "A1" shows up as a row with an empty value, and a value cut by a NUL can appear shortened. Damaged fragments should never appear as rows, changed or otherwise. They should be counted and reported as damaged lines skipped, while whole lines around them still import exactly as written.

Right now the reader treats a run of NULs as a line ending. In the ARunOfNulsEndsALine case, the "A1" before the NULs becomes row 0 with an empty Value1, followed by B1 and C1. That passes a fragment off as a record. Worse, a NUL in the middle of a value, such as "-0.12" torn to "-0.1", would yield a plausible but wrong number. I would rather count such pieces than show them. The import result already reports skippedTooLong for overlong lines, so I'll give damage its own counter. The report command can then print "damaged lines skipped" separately from "lines skipped". Lumping damage in with overlong lines would hide why rows are missing.

The edge cases are the tail behind a mid-line NUL and a run of NULs that starts right after a line ending. The tail probably counts as damaged too, since it is not a whole line. The NULs before C1 follow a complete line, so no fragment precedes them and C1 stays a row. The test should pin down that the result is one damaged line, zero too-long lines, and exactly two rows: B1 with value -0.21 and kTime, then C1 with kTime. The report-level test should also need updating to the new rows and message.